Every club record allocates each of its fifteen per-matchday arrays (dates, opponents, results, ranks, cumulative totals and so on) separately, and an import builds the arrays of every club at once. That means a burst of small heap allocations per club and arrays scattered across memory. I want each club record to obtain the storage for all its arrays in a single allocation sized from the matchday count. The arrays should keep working like ordinary indexed vectors, with the same sizes and the same initial values ("no game", -1 for no result, '0' for home/away), so code that reads and writes them needs no changes.

Today TeamRec holds fifteen std::vector members, and the constructor calls assign on each one with n = max(maxMatchday, 0) + 1 slots and that array's "empty" value. That is fifteen heap allocations per club, one per array. Because an import builds every club at once, the allocations all arrive together. The sizes are known exactly at construction, so one block per record is enough.

I will change the members to std::pmr::vector through a small alias, Slots, and back them with a std::pmr::monotonic_buffer_resource that sits on a byte block owned by a unique_ptr. The constructor sizes the block with a helper that adds up three std::string arrays, eleven int32_t arrays and one char array, rounding each array up to 8 bytes. That leaves room for the alignment padding the resource inserts between arrays. I considered writing a single struct-of-arrays allocator or switching to a fixed-size array type, but either would change how callers index the data. The pmr vectors keep the vector interface as it is. If something later grows an array beyond n, the monotonic resource falls back to the heap, so that case costs memory but is not a failure. A monotonic resource never frees, so repeated growth would keep the old blocks alive until the record is destroyed. The element strings stay std::string, so only their slots live in the block. Longer names and dates still allocate their own buffers.

Declaration order is essential. block_ and arrays_ have to be declared before the vectors so they are constructed first and destroyed last. I also make them private. One consequence needs care: monotonic_buffer_resource can be neither copied nor moved, so TeamRec becomes non-copyable and non-movable. I still need to check how SeasonData stores its teams, and whether sorting TeamL moves records or only reorders pointers or indices. Any container that relocates TeamRec values will not compile or will need indirection. Using make_unique_for_overwrite also requires C++20.

A test should construct records with several maxMatchday values, including zero and a negative value, which must still give one slot. It should check that every array has max+1 elements with the documented defaults, and that each array's data() falls inside the owned block. Ideally it also confirms that building a record performs one array allocation, not fifteen.